Rows written to CSV are meant to be opened in spreadsheets, and a cell that begins with "=", "+", "-" or "@" (or a tab or carriage return) gets run as a formula there. Text cells should open as the text they are. Negative numbers such as "-3" or "-1.215,32" must still open as numbers.

Today WriteCsvRow passes each field straight to CsvField. CsvField only decides whether to quote, so a cell like "=SUM(A1)" or "@x" is written as it is, and a spreadsheet evaluates it. I want a separate step, FormulaSafeCell, that puts a "'" in front of such cells. WriteCsvRow applies it before CsvField, so a prefixed cell is still quoted when it holds a comma or quotation mark. I keep CsvField and ParseCsv unchanged because they deal with CSV syntax, not with spreadsheets. Reading a written file back will keep the "'".

A plain prefix rule would also change negative amounts, so I exempt plain numbers: an optional single "-", then only digits, "." and ",", with at least one digit. With this rule "-" alone, "--3", "+3" and "-1e5" all get the prefix. Tests should cover "=x", "@x", "\t=x", "-3", "-1,50", "-1.215,32", "-", "+3", the empty cell, and a prefixed cell that also needs quotes. I also need to update the header comments.